When I collect an item again just to pick up its newest ratings, the run still walks every page, even after it reaches ratings my library already holds. A collection run should be able to end at the first page whose ratings are all already kept. That page is still added, but the pages after it are not fetched. If that page is the item's last, the item counts as whole. A one-page run needs no such check. A run that ends this way is finished and cannot be resumed. This makes a "new only" collection quick and light on the marketplace.

Today a CollectionRun over pages goes on until it reaches the item's last page, a stop, or a cancel. It cannot know that a page only repeats what the library already holds. The library lives elsewhere, and I'd rather not make CollectionRun depend on it. So I'll give CollectionRun::Request a callback, countNotKept. It takes a page's ratings and returns how many of them the library does not already keep. A return of zero means the whole page was already kept, and the run ends there. A callback also keeps the run testable without a database: the test can decide from a counter which page counts as all kept.

The page that triggers the end is still added to the collection. Only the fetching stops. An end reached this way must not report isResumable(), because nothing was interrupted. lastPageReached, and so Collection::isWhole(), should be true only if that page really was the item's last. If the all-kept page is page 3 of 3, the item is whole. If it is page 1 or 2, the item is not. When no page is all kept, the run proceeds as before to the last page and is whole. A singlePage request never consults the callback, since there is no next page to skip. The ratings to pass are probably only those the page newly added, which is what Collection's lastPageAdded gives. That choice still needs a look where the run calls the callback.

The test needs a three-page TaobaoJson item and a run starting at page 1. The callback returns 0 from a chosen call onward. Across the cases the test should pin down:
- which pages were added;
- that the callback is asked exactly once per added page, and never for a single-page run;
- lastPageReached and isWhole;
- that the end is not resumable and ended without a stop;
- that the record count is ten per added page.